The expression loader only checks the total number of values. A file whose values are spread over the wrong lines, such as "1 2 3", then "4", then "5 6" for three genes of two samples, still loads, and values silently shift from one gene to the next. Such files should fail with "Error: Invalid format in expression data." The fuzz harness's plain C reference must apply the same rule. Otherwise every such input shows up as a false finding, and a loader that gets the rule wrong goes unnoticed.

The reference in this harness counts genes with repeated fgets using the scan's buffer size. It reads the values with repeated fscanf "%lf" and rejects non-finite ones. Nothing in it looks at which line a value sits on, so it accepts any spread of the right total. The loader is about to require each line to hold the values of the genes the size scan counted on it, and the reference has to require the same. Every difference between the two, down to the message, is a finding.

I write the check again from plain C calls rather than reuse the loader's line bookkeeping, because a reference that shares the loader's logic proves nothing. I read each line with fgetc. Its length counts the newline only when the line has one. An fgets buffer of 31n + 2 characters splits a line into pieces of 31n + 1 characters, so the genes on a line are the length divided by 31n + 1, rounded up. I count the values with sscanf "%lf%n" over the whole line, and the line is fine when that count equals genes times n.

There are edge cases. When EOF comes with an empty buffer, I stop without counting a line. A last line without its newline is still counted. A blank line has length 1 and so needs n values, which makes "1 2 3 4" followed by an empty line fail. I run the check only after a load with no error and with total > 0, matching the loader's condition. A successful load probably holds no NUL byte, so sscanf sees the whole line. When the check fails, the reference sets the loader's exact message. The fuzz runs should confirm that inputs with shifted lines, and long lines split into pieces, give the same outcome in both.